When the filter index for the server shown in the access editor's tree cannot be built, for example because memory runs out, the filter says "indexing" forever and finds nothing. The user gets no hint that it has failed. The whole tree should stay shown, and the filter should say it is unavailable and give the reason.

Today Show_Server_Indexing starts a Background_Job that builds a Tree_Index from the device. Stopped and Failed share one handler, and it only clears index_job_ and deletes the job. With no index, Apply_Filter falls back to Show_Indexing, so a failure looks the same as a build still in progress. The Failed signal already carries a reason string. I will keep that reason in a new member, show it at once through Tree_Filter->Show_Unavailable, and have Apply_Filter show it whenever there is no index but a failure is stored. A Stop is not a failure, so it keeps its own handler.

The stored reason must be cleared when a new server starts indexing and in Clear. Otherwise a later server would inherit a stale message.

Testing needs a build that fails on demand. I'll expose the index factory as a public std::function, Make_Index, defaulting to make_shared<const Tree_Index>. The worker will capture a copy of it, so the worker thread never reads the member itself. A test can then throw "too little memory" and check that the filter label uses Text_Filter_Unavailable with that reason. It should also check that the top item is still IED1, which shows the whole tree stayed up. That needs <functional> in the header.